A maildir folder's shared listing costs far too much memory on big folders. For every message it keeps the unique name and the full file path as separate strings, plus a lookup table of the unique names. With 100,000 messages that adds up to a lot of string objects per folder. The listing should hold only the file names as the directory gives them, and stay at a few megabytes for such a folder. Delivery order, lookup by unique name, and following our own renames and removals without re-reading must all keep working, including for non-ASCII names.

Today `TListing` keeps a `std::vector<TListedMessage>`, where each element holds two `QString`s: the unique name and the full path. `ReadDir` decodes every `d_name`, builds both strings and drops duplicates through a `QHash` called `seen`, so that a name found in both new/ and cur/ keeps the cur/ entry. `Read` then sorts by `DeliveredBefore` on the unique names. `FindFile` lazily builds a second `QHash`, `FIndex`, from unique name to position, and every `Insert` or erase throws that index away. So each message costs two strings, plus one hash node while `FIndex` is built, and the path repeats the maildir prefix every time. That is where the memory goes.

My plan is to keep the names as native bytes, back to back, in one `QByteArray`. Each message gets a small fixed entry: an offset, the name length, the length of the unique part, and a bit for new/ against cur/. The vector is already sorted in delivery order, so a `lower_bound` with `DeliveredBefore` can replace the hash index, and no second table is needed. I also considered keeping `QString`s and only dropping the path. That still leaves one string object per message, so I am going to bytes. `DeliveredBefore` will work on `QByteArrayView`. Its comment already says "the rest as bytes", and byte order over the native encoding is what the directory hands us. The leading-digit scan becomes a plain '0'–'9' test, which matches the old check of ASCII digits only. Since `DeliveredBefore` moves into the file's private namespace, any other caller of it needs a look.

Without the hash, I will remove duplicates after a `std::stable_sort`. new/ is read before cur/, so of two entries with the same unique name the cur/ one sorts last. I drop every entry whose next entry has the same unique name. The unique length is computed once in `Append`, using the same three info separators as `UniqueNameOf`, which I can share as a single table. The length fields are `quint16`. Names are bounded by NAME_MAX, and any path I parse myself is rejected above 0xFFFF.

For `Added` and `Removed`, the incoming path must become a name and a new/cur bit. A path outside our own new/ or cur/, as we spell `FMaildir`, cannot be stored, so I clear `FRead` and let the next use read again instead of guessing. A rename appends the new name and overwrites the entry in place, so the message keeps its position. The old bytes stay in the buffer as dead space. I therefore track live bytes and compact once the buffer is at least 4096 bytes and no more than half of it is live. `Removed` must match the exact name and the new/cur bit. Our own rename calls `Added(new path)` before `Removed(old path)`, and the removal must not delete the entry that was just replaced.

`TListedMessage` becomes a file name plus `InNew`, with a public `PathOf` to build the full path. `TMaildirItems::Item` has to call it. The benchmark walk should go through a real store's Inbox items, so that the listing's memory is part of what it measures.

The test should make more renames than the folder has messages: flag changes, and moves from new/ to cur/. Some names should be non-ASCII. Afterwards it should check that the count is unchanged, that every item opens by index in delivery order, that a lookup by entry ID finds a non-ASCII message, and that `ReadCount` never moved, so the listing followed every change without re-reading.